The design optimizer's table and its 使用此设计 button write designs with the search's raw floating-point values. A voltage or capacitance comes out as a long string of digits that nobody would type, and that the field would show as noise. The found designs should instead read as a person would enter them: a few digits each, still inside the parameter's from/to box and within the limits. The objective and limit figures shown for each design should be those of a shot run on the rounded texts, so what the table shows is what using the design gives.

Today the optimizer hands its leaders straight to the window. The test pins that the last progress point equals the top design's objective and that its first limit value is at most 1000. The texts carry whatever digits the search produced. I plan to post-process in the worker lambda in startClicked: after optimizeDesign returns, pass the leaders through a rounding step that shortens each varied text and re-evaluates the shot, honouring the cancel flag. Then I reset result.best to the new front. Doing it in the worker keeps the GUI thread free, and rounding before display means the table and 使用此设计 agree. The alternative, rounding only at write time, would leave the table's objective describing a design the user never gets.

Rounding moves the objective slightly, so the test can no longer demand exact equality with the last progress value. I'll loosen that to within 1% of the objective. The bigger risks are edge cases. A rounded value must not step outside the from/to box. A rounded design might also break the limit, since the best designs tend to sit right at it. In either case the rounding has to fall back to more digits or drop the design.

The test should check every found design, not only the first. For both voltage and capacitance it should count at most 6 digits in the text, since voltages run to hundreds and capacitances to tens of thousands of µF. It should check that the parsed value lies within the row's From and To columns. Then it should run evaluateDesigns on the design's own texts for exitVelocity and stored-energy, and require exact equality with design.objective and limitValues[0], plus the limit of 1000. That proves the figures belong to the rounded shot. The test needs algorithm and cctype for the digit count.